The deletion log can repeat entries after a crash. If a request is killed partway through writing the log, for example after the new log is in place but before the merged journals are gone, the next request merges those journals again and the same deletions appear twice. Anything sitting at a journal's name is also read as if it were a journal: a huge file, a link to entries elsewhere, a pipe or a folder. A stopped write should leave each entry in the log exactly once. Anything that cannot be a real journal should never be read, should be kept aside and should be reported on standard error.

Today an append reads the log and the journals left by requests whose writers are gone, writes a new log holding all their entries, replaces the old log and then removes those journals. Those steps are not atomic together. If the process dies after the replacement but before the removal, the journals survive, and the next append folds their entries in a second time. Readers have a related gap: a reader that catches the folder mid-append can count a journal's entries both in the log and beside it. So `read` has to wait while an append is writing.

The fix I want is to make merging safe to repeat. Before replacing the log, every journal whose entries the new log will hold gets a synced line naming that log by a digest of its text. A later merge that finds a journal whose mark matches the log as it stands knows those entries are already in it and only removes the journal. I prefer this to trying to make the log replacement and the journal removals one operation. The folder gives me atomic renames of single names only, and the mark costs one line per journal.

Journal reading also trusts whatever is at a journal's name. `journal_entries` takes the whole text. A file named like a journal could be enormous, a symbolic link to entries elsewhere, a pipe that blocks, or a folder. I'll bound a journal by what one request could legitimately write: the log's limit times the longest possible line. That line is a 4096-byte path with every byte escaped as six characters, plus the other fields, which fits within 32 KiB. Anything larger or not a regular file is never read. Readers pass it over. The next append moves it aside with the same `keep_aside` used for a damaged log, which therefore has to take a name rather than the log's place and return the name it chose. The append then reports on stderr "journal not merged: NAME WHY; kept aside as KEPT" and still writes its own entries.

To test crash points I need a way to stop a process between steps. A hook that tests set, called at read, marked, replaced and left-removed, lets a forked child raise SIGKILL at exactly one step. The parent then checks that the child was really killed by that signal.

The tests should pin down several things. Take a log with two old entries and two from a request that died before finishing. Stop a request at each step, and also twice in a row at combinations such as replaced then read, replaced then replaced, and marked then replaced. After each stop the log must list every entry once, in order. A following real delete must leave no journals, no `.corrupt` files and each entry still once. A second test records as many entries as the log holds, each path about 4090 bytes of `\x01`, so they hit the longest escapes. That journal must merge, which proves the bound is not too tight. A third test covers four cases at a journal's name: a 1 GiB sparse file, a symlink to an outside file, a fifo and a folder. Readers must still see only the one old entry. The thing must stay untouched until the CLI `delete_items` runs. Then it must be kept aside with its type unchanged, and a kept regular file must have mode 0600 and its full size. The exact stderr line must appear, the log must hold the old entry plus the new one, and the outside file must be unchanged.

Other logs built on the same machinery, like the restore log, should pick this up through a shared template rather than duplicating normalize and read logic.